In the end-to-end program tests, the simulated gauge answers every report instantly. The update finishes before the window's progress bar can visibly move, so nothing exercises it under realistic pacing. A run folder left over from an earlier run can also leak a saved settings file into a new run, because process numbers repeat under Wine. Each run should start clean, and the update test should run slowly enough to watch the progress.

Today the fake HID layer handles each feature report in `Exchange` with no delay, so an update runs much faster than a real device would allow. The gauge description file needs a way to ask for per-report latency. That means a `latency` line giving milliseconds, capped at 1000 so a typo cannot stall the tests. `Exchange` sleeps for that long before handling the report. A per-gauge setting is better than a global delay because only the update test cares, and the other tests stay fast. In `UpdateWritesBothImagesAndTheReplugShowsUpToDate` I pass "latency 3" to `Gauge` as an extra line. That probably needs `Gauge` to accept extra text, which I still need to check.

Separately, the work folder name is built from a tag. Under Wine the process numbers repeat between runs, so an old OVGauge_Up.ini can survive in that folder and change what the program remembers. In setup I delete that file right after `CreateDirectoryA`. The update test should still pin down the same version labels after identification. Even with the latency, the whole update should finish within its wait limits, which I should confirm.